Time-zone hours are written out in several places: the --zone usage messages in the command-line place options, the election form's zone field, the home-place time-zone option, and the election search place text. Each place rounds to the hundredth and formats the value with its own copy of the same expression. The messages that tell users which --zone value to type should always match what the zone field and the options show. They should come from one shared rule, so the places cannot drift apart.

In the place-options code, a file-local helper, ZoneArgument, rounds hours to the hundredth and passes the result to core::FormatGeneral. It is used for the "before" and "after" zones in SkippedOrRepeatedMessage and in the out-of-range zone error for input.time_zone. The election form code has an equivalent ZoneHoursText, declared in its own header. The home-place lines and the search-place text each inline the same round-then-FormatGeneral expression. That makes four copies of one formatting rule. One copy already feels the pressure: the --zone hint in the CLI message is the value the user must type, so it has to agree with what the zone field shows. I move ZoneHoursText next to FormatGeneral in the shared formatting module and drop its declaration from the form header. Every caller then uses it, including this file. I don't keep a local wrapper here, because that would just be a fifth name for the same rule.

With the local helper gone, this file no longer needs <cmath>, and the home-place and search-form files lose theirs too. The form code still calls ZoneHoursText under the same name. I reuse its "before" value for field.text instead of formatting twice. Output should stay the same. A test should pin values like -1, 5.5 and -5.75, a value with floating noise such as 5.749999 rounding to 5.75, and the --zone hint text for a skipped local time.